The launcher treats every media file alike when deciding whether subtitles might be involved. Video containers with uppercase extensions, such as clip.MKV, and WebM files should count as possibly carrying text. Pure audio files like .aac should be recognised as having none, so no subtitle work is done for them.

The launcher test is table-driven. Each row names a decision kind, an input and an expected answer, and theLaunchersDecisions dispatches on the kind: playerPreload for one, subtitleFace with a latin/cjk font list for "face". There is no decision yet about whether a path can hold text at all. I want a predicate, holdsNoText, taking just the path, and a new "text" decision kind that reports "none" or "may". The predicate should probably work from the extension. It has to compare without regard to case, so .MKV counts as a container. It should also treat webm as a possible carrier.

I am choosing to classify known audio-only extensions as textless and to default everything else to "may". That keeps unknown formats on the side of loading subtitles. The test rows should pin the case-folding (clip.MKV gives "may"), the webm case, and .aac giving "none". I still need to check where the launcher calls the face and preload logic, so that holdsNoText can short-circuit subtitle handling there.